The benchmarks that start the command-line tool only measure wall-clock time from spawn to exit. On a busy machine that number swings a lot, so it is hard to tell whether a change to the tool really made startup cheaper. This matters more now that text, CSV, JSON and Markdown output are meant to run without loading Qt GUI at all. The start benchmarks should also report how much CPU time the program itself spent, user plus system, averaged per run. That gives a steadier figure to compare before and after such work.

Today RunProgram spawns the program through posix_spawn and throws its standard output away. It reaps the child with wait4 and returns only usage.ru_maxrss, or -1 when the spawn fails or the program exits abnormally or with a nonzero status. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the child's CPU time costs nothing more to collect. It is simply dropped. Start just loops and skips with an error on a negative result, so Google Benchmark's wall time is the only figure it reports.

I will have RunProgram return a small struct holding the peak in KiB, which keeps -1 as its default to mean failure, and cpuMs. The failure paths can then return a default-constructed value, which keeps the same meaning as before. A helper converts a timeval to milliseconds, and I add user and system time together. Each exit path has to deliver both values, so a struct is clearer than an output parameter. Because the struct keeps the same failure signal, ToolStreets changes only to read .peakKiB, and its peak_rss_KiB counter stays as it is.

In Start I add up cpuMs over the iterations and publish it as a cpu_ms counter with kAvgIterations, so it reads per run no matter how many iterations the library picks. If a run fails, the loop breaks after SkipWithError and the skipped benchmark's counter does not matter. One edge case is that ru_utime and ru_stime cover only that child and any children it waited for, which is the figure I want. To check the change, I run the start benchmarks and confirm cpu_ms appears and is positive for a working program. It should also fall at or below the wall time per iteration for this single-threaded startup, and a failing program should still be reported as skipped.